Two benchmark programs, bench_mini_window and bench_session_draft, each build their own copies of the same synthetic closed session turns: English text plus a Russian translation, with timestamps. The mini-window bench also writes out its own final-result feed by hand. The copies can drift apart, so the benchmarks may stop measuring comparable workloads. The benchmarks should share a single definition of these turns and of the final-result step.

In costPerResult, the mini-window bench fills a vector of SessionTurn by hand. Each turn gets a new QUuid, the "Turn %1: …" text, the matching Russian translation, a timestamp that starts at currentDateTime and steps one second per turn, and isClosed set true. The vector then goes to turnStore()->replaceAll. The timed loop calls applyFinalTranscript with a numbered budget sentence and then setTranslationText on the last index. bench_session_draft's turnAt builds the same turn text and translation, but from a fixed UTC start with a 7-second step. So the wording lives in two places, and only the spacing and start time differ.

I'll move this into a small shared header with three helpers. closedTurn takes an index, a start time and a step in seconds. fillClosedTurns fills a store with N closed turns. applyFinalResult does the applyFinalTranscript call followed by setTranslationText. Parameterising start and step on closedTurn, rather than copying one bench's loop into the other, lets each bench keep its own timing: the draft bench keeps its fixed date and 7-second step, and the mini-window bench probably keeps one second from now. I still need to check that the shared header keeps the mini-window bench's current start and step. applyFinalResult has to keep the store->count() - 1 index so the translation still lands on the newly appended turn. The timer already wraps that whole step, so wrapping it in a helper leaves the measured work the same, apart from a possible call overhead. Both bench targets need the new header on their include path. A quick run of each bench should give the same turn counts, with results in line with earlier runs.